When the loader reads a mapping key that is just a plain word, it first builds a full scalar node and only then packs it into the short key form. This is extra work on the hottest path of loading. The loader should store such keys in short form directly. Repeated-key detection must still work whether the earlier or later copy of a key is short or kept as a node.

Today KeySlot gets its short form only through operator=(Node&&). That means the tree builder constructs a Scalar node with text, style, chomping and meta, and KeySlot then discards it when the text fits. I want two static entry points on KeySlot: one that says whether a word over a given range fits the short form, using the existing private fits check, and one that builds the short slot directly from the bytes and range with set_short_bytes. Both go through the range-taking private helpers, so the place a short key records is the range the loader passes in. Mapping lookup also has to accept a short probe. For that I want same_short_text, which compares the length bits of form() and the kMaxShortText bytes of short_bytes() and ignores the ranges.

Comparing the padded bytes only works if the unused tail of a short key's storage is zeroed. That probably holds, but it needs checking. Outside this file, MappingPairs needs a position_of and a try_emplace that take a KeySlot. Those must match a short probe against a key kept as a node by comparing scalar text, and they must hash it the same way the table index hashes a node key. The builder also has to stop assuming pending_key is a Node, for example when find_anchored collects the nodes to search. Tests should check that only a bare plain word becomes short, while keys with a comment, tag or anchor, or split across lines, stay nodes. They should also check that duplicates are found across the two forms, both with the table index and without it, and that the last value lands in the first key's position.